When incidents are exported to CSV and the file is opened in a spreadsheet, some text cells are run as formulas instead of being shown as text. Titles, bodies, sender names and subjects come from outside mails, so any of them can begin with a character a spreadsheet treats as the start of a formula. The export should show every text cell exactly as the text it is, while number cells stay real numbers.

Today export_incidents_csv walks the rows from DashboardService::stream_export_rows and writes each cell one of two ways. Numbers go through QByteArray::number, and text goes straight to append_csv_field, which quotes it. Quoting only keeps the CSV structure intact. A spreadsheet still reads a quoted field that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. Since these strings come from outside mails, the sender of the mail decides how that cell behaves.

I'll add a check on the first byte and, when it is one of those characters, prefix the cell with a single apostrophe before handing it to append_csv_field. The apostrophe is the usual way to tell a spreadsheet "this is text", and because the result still goes through the normal quoting path, any embedded quotes or line breaks are escaped as before. I could strip or replace the leading character, but that would change the data. The apostrophe keeps it and only changes how it is read. The guard touches only the text branch, so negative numbers in number cells stay numbers. Empty text passes through unchanged. A text cell such as "- note" gains a visible apostrophe in plain-text readers, which I accept. To avoid an allocation per cell, I keep one reusable buffer, guarded, next to scratch and reset it each time. Tests should check that "=1+1" and "@x" come out as quoted "'=1+1" and "'@x", that a text cell starting with a tab is prefixed, that ordinary text is unchanged, and that a negative number cell has no prefix.